Without the price or cost right, the printouts and the on-screen statistics still show money captions with nothing after them. These include " 合 計 ", 小計 and the total in words. A caption with no figure is noise and looks broken. When its figure is hidden, the caption should go with it. Blank estimate forms are the exception and keep their captions.

Today the FrmCal rights test always expects four screen rows and a printed " 合 計 " in row 3, whatever is hidden. So when the rights hide every figure column, the total row is left with only its caption. The cause is that the total row holds figures alone, yet it is kept once the figures are gone. I want it to go with its last figure. That means dropping it from the screen and from the print, rather than blanking its cells. Blanking would still leave an empty, meaningless row. The statistics view probably needs to track whether it has a total row, and the report tables need to drop 小計 and the words of the total in the same way.

In this test I treat "figures" as the case where the shown set has more than one column. I expect the screen to have 4 rows when figures are shown and 3 otherwise, and I now assert the count with ASSERT_EQ before indexing. Printed row 3 should hold " 合 計 " only when figures are shown, and an empty string otherwise. Printed row 4 stays fully blank.